The main window has no way to take back an analysis edit. If a user mistypes the dead time or switches a mode, the only recourse is to set every value back by hand. The analysis itself can't be kept either: there is no way to store what was set for a profile and reopen it later. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), each greyed out when there is nothing to undo or redo. The File menu should let the user save the current analysis to a file and open it again.

Today TMainCommands builds the main menu, the popup menu and the toolbar from TWindowCommands callbacks and from session methods that it wraps with Session(...). It subscribes only to the binding's ModesChanged signal, so the checked state of the mode buttons tracks the session. The Edit menu starts at "Select All". The File menu goes from Open profile and Save straight to the export entries. The session now carries an undo history and can restore an analysis state, but the window has no commands that reach either one.

For Undo and Redo, the session already owns the history, so I call TKelViewSession::Undo and Redo through the existing Session helper, just as SelectAllClick is called. I don't add window-level callbacks for them. Ctrl+Z and Ctrl+Shift+Z are the usual shortcuts and don't clash with Ctrl+A or Ctrl+Insert. Open and save analysis are different, because they need file dialogs and error reports that live in the main window. So they become two more TWindowCommands members, OpenAnalysis and SaveAnalysis, which the window connects to its own click handlers. I put them after Save, next to the other file actions.

The enabled state needs its own refresh. I connect the binding's Changed signal to a new UndoChanged slot. That slot reads CanUndo and CanRedo from binding_.Session() and enables or disables the actions it finds by name through Action. I call it once at construction, as ModesChanged is called, so a fresh session starts with both actions greyed out. A lookup that returns null is skipped, so a menu without these actions does no harm. I'm assuming Changed fires after undo steps are pushed or taken; that is probably true, but I still need to check whether it also fires after RestoreAnalysis and after a profile load clears the history.

Tests should pin down a few things. Both actions start disabled. Editing a field enables Undo. Undoing that edit enables Redo and disables Undo. The shortcuts land on the right actions. "OpenAnalysis1" and "SaveAnalysis1" call the window's callbacks. The benchmark, which compares an undo against the matching edit, covers the cost side.